OpenForWriting checks the target and then opens it, but a test has no way to swap in a FIFO, a device or a write-protected file between those two steps. That window in AppendToFile and OpenForWriting should be testable, the same way the reader's open and the writer's rename already are.

Today the test seam has two steps, kBeforeReadOpen and kBeforeRename. That lets a test swap the target right before the reader's open and right before WriteFileAtomically's rename. OpenForWriting runs CheckWriteTarget and then calls open. A test cannot get in between, so it cannot show what happens when the name changes after the check. I am adding a third step, kBeforeWriteOpen, to the enum. The implementation calls Step with it right after CheckWriteTarget, using the same hook rather than a separate seam. I am also updating the header comment so it names this third place.

The writer test grows to cover append, OpenForWriting without append, and the atomic replace, each run at its own step. A FIFO only matters here if something is reading it, because then an open for writing succeeds. The test should confirm that a FIFO, a device or a write-protected file swapped in at that point gets nothing written to it and stays as it was. It should also confirm the right FileFault is reported. Whether the opened descriptor is really checked again probably needs a look in the implementation.